The loaded-document memory benchmark does not measure the peak memory of loading a data file. It only guesses it by adding the file size plus one to the memory the document holds afterwards, on the assumption that one normalised copy of the file is alive while it is read. How files are read is changing, so that guess may now be too high or too low. The load_peak_ratio figure should report the most memory that was really in use while the file was read, counted the same way as the memory the document keeps afterwards.

Today BM_LoadedDocumentMemory takes heap_in_use() from mallinfo2 (uordblks plus hblkhd) before and after read_data_file, and again after count_questions builds the index. mallinfo2 only reports what is in use at the moment it is called. It cannot say what the high-water mark was in between. That is why load_peak_ratio is worked out by hand as loaded + size + 1, a figure based on the read buffer being a normalised copy of the file. Once reading works in a different way, for instance in pieces or in place, that sum no longer describes anything real. Only a running maximum across the whole read can show the true peak.

So I will count every allocation myself. I will replace the global operator new with one that calls malloc (bumping a size of 0 to 1 and throwing bad_alloc on failure), adds malloc_usable_size of the block to heap.in_use, and raises heap.peak. operator delete, plain and sized, subtracts the same usable size and frees the block. Using the usable size rather than the requested size means new and delete always match exactly, so in_use comes back to where it started. Because these deletes call free on blocks from malloc, GCC's -Wmismatched-new-delete has to be silenced. The array forms probably go through these by default. Aligned new is not replaced, so any over-aligned allocation would probably not be counted. The editor benchmark gets the same counter built on _msize, so the two benchmarks measure memory the same way.

In the loop I reset heap.peak to the current in_use just before the load, so the peak covers only this read. I pass std::string(file) to read_data_file, which makes the copy of the file's bytes inside the measured window. That way the peak includes the bytes as read, and the comment will say so. The loaded, peak and indexed values are all deltas from the same before value. load_peak_ratio becomes peak divided by the file size, and the comment about the normalised buffer goes away, along with heap_in_use() itself. The malloc.h include stays, because malloc_usable_size comes from it.

The counters themselves are the check. The peak should never be lower than the loaded figure. The indexed figure should reflect that building the index adds memory. Over the three iterations the figures should stay stable, which would show that in_use returns to its baseline and nothing drifts between new and delete.